In the live engine, almost every audio period is idle: no MIDI arrives, no key is pressed and GATE keeps its level. Even so, every one of those periods reads the controls for the current frame and may rewrite the input blocks. This is wasted work on the real-time thread. Idle periods should just run the module's blocks on the inputs as they already stand. Key presses, stop requests, the stop-after limit and clock edges must still take effect exactly when they do today. In particular, a key pressed after a long quiet stretch must reach the module in the very next block.

Today `period` advances the clock to the server's start and bails out if the engine has ended. It then runs either `steadyPeriod` or `changingPeriod`. Even the steady case starts with `applyLevels(0, 0)`, which asks `controls.levelsFor(clock + at)` and calls `setInputs` when the level bits differ or the offset is below `uniformFrom`. So every idle period pays for a controls lookup whose answer is almost always the same as last time, because the only thing that moves the levels unprompted is the clock's edge.

I want to decide at the very top of `period` whether the whole period can skip the controls, and the cheapest way is to know in advance until when that is true. At the end of a full period I compute `quietUntil`. I set it only when the engine has not ended, no message came in (`count == 0`), `controls.steady()` says no pulse is pending, and `uniformFrom == 0`. In that case `quietUntil` is `controls.nextClockEdge(levelsAt)`; otherwise it is the int64 minimum. `levelsAt` is the frame `applyLevels` last asked about, so I record it there. I rule out periods that had messages because a message may have landed after the last block's start, and then the inputs are not uniform over the period. Caching inside `steadyPeriod` instead would not help, since that path still reads the controls. A minimum sentinel also makes the fast path fail naturally after an ending, even though its check comes before the `ended` test.

The fast check itself requires all of these: nothing arrived, the period ends at or before `quietUntil`, the clock is still below `stopAt`, `keys` is empty, and `stopWanted` is clear. `stopAt` comes from `settings.stopAfter` in the constructor, with a negative value meaning no limit (the int64 maximum). `quietPeriod` runs `moduleBlock({at, 0, length, length}, ...)` in block-sized steps, takes the return flag from `levelBits`, advances the clock and publishes. The existing comment on `steadyPeriod` needs rewording, and the header needs `<limits>`, the new members and the declaration.

The test has to pin down that keys are not swallowed by the quiet path. I stop Play, idle for a long stretch, then resume, and check that the next note starts at the resume frame if GATE is high there, or else at the next edge. I'll use period sizes of 256, 1024 and 100, so that some periods do not line up with the block size.